The device-kinds test pins the whole kind list to exactly the enum values before Device, in enum order. New hardware kinds can only be given values after Device without renumbering the existing ones, and this test would then fail. That happens even though the list still keeps the model's CPU-to-Mouse order and may reasonably place a new kind between existing ones. The test should still catch a missing kind, a wrong position or a wrongly accepted value. It should stop rejecting later kinds that are slotted into the list.

Right now the first test walks every integer from 0 up to one past `T::Device`. Values below Device must be kinds whose `DeviceKindPosition` equals the running count, so each kind's position has to match its enum index. Device and the value above it must not be kinds. At the end, `DeviceKinds()` is compared element for element with that collected vector. A kind with the value one above Device fails two ways: the `value > Device` branch expects it not to be a kind, and the final equality fails on length.

I want to keep what the test protects: every pre-Device enum value is a kind, `FindDeviceKind` returns the matching entry, and the list keeps the model's relative order. The checks that tie position to enum index and forbid anything beyond Device have to go. So for each original value I assert that `DeviceKindPosition` is set and that `DeviceKinds()` at that position holds the same type. That ties the position to the list without assuming it is dense. To check order, I filter `DeviceKinds()` down to values below Device and compare the result with the collected originals. Later kinds can then sit anywhere while CPU to Mouse stay in sequence. The comment needs to say that interleaving is allowed.

For the negative cases I use a fixed set instead of "Device plus one", because that value may become a real kind. The set is Device itself, -1 and 1000. For each one I check all three lookups: `IsDeviceKind`, `DeviceKindPosition` and `FindDeviceKind`. The old test never checked that `FindDeviceKind` returns nothing for a non-kind. 1000 assumes the enum never grows that far, which seems a fair margin.

The second test still requires that its name table has exactly as many entries as `DeviceKinds()`. That is deliberate: adding a kind should force someone to add its expected collection name. I only attach a message to the size assertion so that failure explains itself. Any new kind and the code that lists it probably live elsewhere and need their own look.